When an export is abandoned, the Oscilloscope is left with its sweep field wiped, and a print declined at its layout or file choice leaves it showing the replayed first sweep. In both cases the picture, the sweep field and the analysis windows should be back as they were before the export started, so that cancelling changes nothing.

Today KeepPicture_Display copies the offscreen picture before DoExport_Export wipes. RestorePicture_Display copies it back only when State_Display.newGrid is still set, which means nothing was drawn since the wipe. That works for a cancelled chooser. A print, though, probably replays its first sweep before it asks for its layout or file. A declined print has therefore already drawn, newGrid is cleared, and the kept copy is dropped. The sweep field text from Statistics_OsciDialog is never kept at all, so it stays showing what the wipe or the replay left in it.

I will keep the statistics text next to the picture and give RestorePicture_Display a declined flag, defaulting to false, that forces the restore. I would rather do this than guess from drawing state, because only the printer knows it was declined. The caller passes format == 4 && Declined_ExpPrinter(). Whether 4 really is the print format still needs a check in the exporter code. The analysis windows need the same treatment, through keep and restore calls in OnlineRun around the export. The kept text should be cleared after each restore. Tests should cover a cancelled export, a declined print and a completed export, which must leave the new picture in place.